The constructor of the scheme settings window has become one long function. It builds the pictures with their captions, builds the editors for n, Rg and V2 along with the derived-value labels and the failure chart, seeds the change trackers, draws everything, and wires up the signals. The stages are hard to tell apart, so adding a picture or an editor means scrolling through unrelated wiring. Please split construction into readable stages that each have a stated purpose. The window must look and behave exactly as it does now, including which handlers are connected and when.

Right now `SchemeWindow`'s constructor does everything in one body. It creates the morphological picture, `m_image1` and the electrical scheme with their captions, which are labels inked in the window colour at x 340. It then creates `m_spinEditN`, `m_maskEdit1`, `m_spinEditV2` and their labels, followed by `m_failureChart` at 570, 8. After that it resets `m_N`, `m_Rg` and `m_V2` from `p`, draws the base pictures and the spine head, redraws the scheme, refreshes the conductance labels, calls `LabelsN0`, and connects the handlers. The widget-building part makes up most of the body, and the part that matters for behaviour sits at the very end.

I'll pull the widget building into two private members. `addPictures()` makes the three picture views and their labels and captions. `addEditors(const ParameterSet &p)` makes the editors, the derived-value labels and the failure chart. The editors take their initial values from `p`, which is `model().LPC`, so that helper needs the parameter set passed in. The pictures don't need it. I'll declare both in the header with a short comment saying what each one builds.

Everything stateful stays in the constructor: the tracker resets, the drawing calls and all the `connect` calls, including the two `editingFinished` lambdas that call `finishSpinText`. The comment that the editors were created showing LPC, so no handler has run yet, only holds if the connections are made after the editors exist. Keeping them in the constructor after both helpers keeps that true. The reset-and-draw block must also run after the widgets exist, because `drawMorphoBase` uses `m_morphoScheme->canvas()` and `drawSpineWord` uses `m_image1->canvas()`. I considered moving the drawing into `addPictures`. I decided against it because `SpineHeadPaint` and `refreshConductanceLabels` probably rely on the `m_N` and `m_Rg` trackers and on labels that only `addEditors` creates. Leaving the order unchanged in the constructor avoids that dependency.

One detail: the constructor uses the local `bold` font in both halves. Each helper will build its own copy with `uiFont(13, true)`, and the constructor won't need one any more. The `numberLabel()->setObjectName` call stays first in the constructor, as it is now.

The widgets are created in the same order as before. Pictures come before editors, and within each group the order doesn't change. Any tab order or stacking that follows creation order should therefore stay the same. Positions, object names and sizes are all untouched.

No behaviour should change. A test only needs to pin down the current state. After construction, the editors should show LPC's N, Rg and V2. Typing into `SpinEditN` should repaint the spine head and update the labels, which shows the handlers are connected. No handler should run during construction. Looking the widgets up by object name, for example "SpinEditN", "MorphoScheme" and "FailureChart", should still find them at their present geometry.